When a command runs out of memory, or fails with any other standard library exception, the program ends abruptly. It leaves the temporary output and any directory made for it behind, and prints no clear message. Such a failure should end the command like any other: one line naming the command, the trouble status, and nothing left on disk.

Today run_guarded catches only the project's own error types. For those it writes "spme: " plus the message and returns command.trouble_status. A std::bad_alloc, or any other std::exception, escapes the function. It probably reaches terminate, so the stack never unwinds. The destructors that would discard the atomic output's temporary and remove a freshly made directory then never run. The fix is to catch these exceptions here so unwinding happens. For bad_alloc I print "spme: <command.name>: out of memory", since what() gives nothing useful. Other std::exceptions get the command name plus what(). Both return trouble_status. This needs the <new> and <exception> includes. Both handlers go after the existing ones, so the project errors keep their own message form.

A test should run compute under a low ulimit -v, for both csv and mtx output into a missing folder. It should expect status 1, exactly "spme: compute: out of memory\n", and an empty scratch directory afterward. It has to be skipped under AddressSanitizer, which probably reserves more address space than the limit allows.